When connecting to a stage server, the connect thread can report success even though the server stopped answering partway through the setup exchanges and the stream has already been shut. The connect should report failure in that case, so callers do not treat an unresponsive server as connected.

Today `DeviceConnectThread::run()` walks the devices, stops sending curves and edges once `session->IsConnected()` turns false, and finally calls `report(result)`. The trouble is that when an exchange's reply does not arrive in time, the stream gets shut but the disconnect notice only follows later. So `IsConnected()` may still say true at the end of the loop, `result` stays 0, and the caller is told the connect succeeded against a server that has gone quiet. Checking `IsConnected()` once more at the end would race that same delayed notice, so it cannot be relied on.

Instead, after a successful run I look at the socket itself. I fetch the session again with `config.clientSession(m_serverIp, 0)` and `poll` its fd for `POLLRDHUP` with a zero timeout. Anything other than a clean 0 counts as closed: a hang-up, an error, any other event the call reports, or a negative fd. A null or disconnected session also counts as closed. In that case I log a warning naming the server and call `report(-1)`. This needs `poll.h`, and it probably relies on `GetSocket()` returning a negative value when the session has no socket. That is worth a look in the session class.

A test should cover two cases. In the first, the peer closes its end after the connect exchanges but before the end of `run()`, and the report must be -1. In the second, a healthy server must still report 0. A disconnect run is affected too, because the check keys only on `result`. I should confirm that `clientSession` returns null there, or otherwise that disconnects still report the way they did before.